The logger detection treats characters as equal when they differ only by bit 0x20, not just letters that differ in case. A path with 0x7F where "_" belongs after "vid" and "pid" can then be taken for a known device. Only ASCII letters should match regardless of case, so such paths give no device kind.

DeviceKindFromPath reads the first 32 characters of the device path and looks for the vid and pid markers in order, allowing other characters between them. The existing cases cover mixed case, separators between letters and markers past the 32-character limit. The comparison probably folds case by setting 0x20 on both sides without first checking that the character is a letter. That folding turns "_" (0x5F) into 0x7F, so a 0x7F byte in place of the underscore would match. The same mistake probably sits in the OEM INF matching, where "{" and "[" differ by the same bit, so both matchers are being fixed together.

The fix is to fold case only for A–Z and a–z and compare every other byte exactly. A simpler mask would still mix up symbol pairs. The test places 0x7F after both "vid" and "pid", inside the first 32 characters, and expects kind 0. The other cases must still pass, including the loose "v-i-d_0_4_7_1" form, so that the matcher keeps its tolerance for characters between the letters.